Two problems with string handling. Writing a wide literal on the left of a comparison with OdString, such as L"x" == s, has no matching overload of its own, unlike s == L"x". Case-insensitive comparison and lower-casing also disagree with expectations in a few letters. Ÿ and ÿ don't match. Dotted and dotless I get paired. Final sigma doesn't compare equal to sigma. Both should behave consistently whatever the process locale.

Today OdString offers operator== and operator!= only with the OdString on the left and a wchar_t pointer on the right. Writing the literal first does not reach those overloads. I add the mirrored pair, delegating to the existing ones, so null pointers keep being treated as empty strings.

The folding in odFoldCase treats U+0100–U+0137 as one even/odd paired range. That wrongly pairs U+0130 and U+0131, which only fold under Turkic, locale-dependent rules. So latinExtendedUpperParity must return -1 for those two. Ÿ (U+0178) and ÿ (U+00FF) sit in different blocks, so the parity rule misses them, and they need explicit cases in both odFoldCase and upperOf. Final sigma should compare like sigma in iCompare, but makeLower must keep it. So I map it only in a comparison-specific fold rather than in odFoldCase itself. The header comment should state this scope and the lack of Turkic rules. Tests should pin down literal-first equality and inequality, iCompare of ÿ/Ÿ and ς/σ, and that İ and ı stay unchanged.